When the application runs under Russian (or any comma-decimal) regional settings, the .xlsx files it saves come out broken. Numbers, column widths and row heights are written with a comma, such as "20,5", so no spreadsheet program can open the file. Saved workbooks have to be readable whatever the user's regional settings are, in both the constant-memory and the normal writer mode.

write_xlsx hands everything to libxlsxwriter, which formats doubles with the C library's printf. printf follows LC_NUMERIC, and the application object picks that up from the environment at startup. So under ru_RU the XML gets decimal commas. Calling setlocale(LC_NUMERIC, "C") around the save would fix the output, but it changes process-wide state that other threads and the UI rely on, and it races with them. I prefer a per-thread override instead. A small RAII guard at the top of write_xlsx duplicates the global locale with duplocale(LC_GLOBAL_LOCALE), replaces only the LC_NUMERIC category with "C" via newlocale, and installs it with uselocale. The destructor restores the previous thread locale and frees ours. Only numbers change, so collation and character handling stay as the user set them.

There are edge cases. If duplocale fails, nothing happens. If newlocale fails, newlocale leaves the base locale with the caller, so I free it myself. If no locale could be built, the destructor does nothing. The guard must outlive workbook_close, and declaring it first in the function makes sure of that. I also drop the now-unused <map> include. The existing round-trip test should run under ru_RU.UTF-8 in both writer modes and confirm the workbook still reads back correctly.